The SDL window wrapper carries surface that nothing needs: a title setter, a position getter, and an optional destination rectangle on present that only applies when windowed. We want a smaller interface where present always scales the picture to the whole client area. That keeps the windowed and full-screen paths consistent.

Today SdlWindow::present takes a destination SDL_Rect. Windowed, it passes that rectangle to SDL_RenderCopy in client pixels. In full screen it ignores it and relies on the logical size. setTitle wraps SDL_SetWindowTitle and position wraps SDL_GetWindowPosition. Callers probably never use these or a non-null dest, so I want to confirm that across the project before dropping them. A partial destination would also leave the rest of the client area cleared but unused. It would not line up with the picture-coordinate mapping that the class describes for mouse events.

The change: present loses its dest parameter and always copies with a null target, so the renderer fills the client area or the logical size. I delete setTitle and position from the header and from the implementation. Every caller of present must drop its last argument, and any caller that passed a rectangle needs a rethink rather than silent breakage. I also need to update the header comment. A test should check that a windowed present fills the whole client area. It should also check that present still returns false for a null pixels pointer, for a non-positive size, or for a pitch below width * 2.